The progress-save tests put their files in a temp folder named only after the test, so two test runs at the same time can delete or overwrite each other's files. Each test should get its own empty, uniquely named folder that is cleaned up automatically. The other test suites should handle this the same way.

Today ProgressSaveTest builds its folder from temp_directory_path, "zav-progress-" and the test name. SetUp calls remove_all and then create_directories, and TearDown calls remove_all. Two processes running the same test, such as parallel ctest jobs or two build trees, therefore share one path and can wipe each other's files partway through. The other suites have the same weakness in different forms: some use the pid, one adds the random seed, one uses a fixed name. So I want one shared scratch-folder helper rather than patching each suite's naming. I am relying on that helper to make a unique empty directory when it is built and remove it when it is destroyed.

In this fixture I drop SetUp and TearDown and hold the helper as scratch_. folder_ becomes a const path taken from scratch_.Path(). scratch_ must be declared before folder_ so it exists when folder_ is initialised. FilesInFolder still counts entries under folder_, so the folder has to start empty for those counts to hold. The save tests, such as SavesAndReadsBack, should pass unchanged. I also need to confirm that the test::CScratchFolder name resolves to the same helper the other suites reach as zav::test::CScratchFolder.